Building the normal equations in the pose solver's iteration costs more than it should. For each sensor row, JtJ and Jtr are updated through Eigen expressions that each go through a call. With only seven unknowns, this per-row overhead dominates a hot loop that runs on every tracking update. The accumulation should be cheaper and give the same results.

Today each of the M rows of J goes through selfadjointView<Eigen::Upper>().rankUpdate for JtJ, and then through a noalias product for Jtr. For a 7-wide state, the rank update is a call for each row, not an inlined handful of multiply-adds. That call overhead is probably what dominates the normal-equation build. I'll drop the Eigen calls and do the accumulation by hand. I take a raw pointer into jacobian_'s storage at offset k times kStateSize. This assumes jacobian_ is row-major with rows of exactly kStateSize doubles, which I still need to confirm at its declaration. For each row I then sum row[i]*row[j] into the upper triangle (j ≥ i) and row[i]*r[k] into Jtr. Filling only the upper half keeps the existing mirror step, triangularView<StrictlyLower>() = transpose, correct and unchanged. The singular-matrix exit and the column-by-column inverse also stay as they are.

The sum order per entry is still k ascending, so results should match the old version apart from any reassociation Eigen did inside rankUpdate. A test should solve a known pose from synthetic sensor hits and check that the solved pose matches, including the symmetric JtJ. It should also cover M equal to the minimum sensor count.